Each telephone kind already has one place for its caption, form box and the TEL parameters written on save. How a TEL line is sorted into a kind when a card is read is not in that place, so the reading side can drift from the writing side. It should come from the same per-kind description. The rules to keep: matching ignores case, faxes come before cell and pager, a fax marked both home and work counts as a home fax, a line marked only work is work voice, and anything else is home voice.

Today each PhoneKindInfo entry holds the kind, its FormField, the caption shown in the window and the typeParams the rebuild writes. Nothing there says how a TEL line is read back into a kind. That choice is probably made by hand-written checks elsewhere, which the table cannot keep in step. The new shared header is moving property handling into tables (kProperties, propertyRowOf), and it declares phoneKindOf(propertyPart). That is the natural reader to drive from this table.

I can't derive reading from typeParams. Writing is strict and reading is loose. A bare FAX should read as a home fax, and a bare WORK as work voice, yet neither matches "HOME;FAX" or "WORK;VOICE" as a whole. So each entry gets its own readWords: up to two words, all of which must appear in the property part, in any case. It also gets an optional unless word that rules the kind out. The array is indexed by kind, so its order cannot also be the priority. Each entry therefore carries an explicit readRank, and the lowest-ranked kind that matches wins.

The ranks settle the overlaps. WorkFax is 1 and needs FAX and WORK unless HOME is there, so a fax marked both HOME and WORK falls through to HomeFax at 2. HomeFax only needs FAX, so it catches plain faxes and also faxes marked CELL or PAGER. Cellular at 3 beats Pager at 4, and both beat WorkVoice at 5, so "CELL;WORK" reads as cellular. HomeVoice at 6 has no words and takes every line, so a bare TEL, or one with unknown parameters, still lands somewhere. I'm keeping the whole table brace-initialised so the constexpr array stays a literal. Entries with no words or no unless word simply leave those fields empty.

phoneKindOf still needs writing: walk the table in rank order and test words and unless case-insensitively against the part with the group dropped. I need to decide whether a word must be a whole ";"- or ","-separated piece or can be any substring. The comment says "contains", and I'll make the tests agree with whichever I choose. Any existing caller that sorts TEL lines itself should then switch to phoneKindOf.

Tests should cover:
- bare TEL gives HomeVoice
- lowercase "work;fax" gives WorkFax
- HOME;WORK;FAX gives HomeFax
- FAX alone gives HomeFax
- CELL;WORK gives Cellular
- PAGER;WORK gives Pager
- WORK alone gives WorkVoice
- writing each kind's typeParams and reading it back gives the same kind